Trimming and case-insensitive matching are written separately in several readers. The INI reader and the length-entry parser each have their own private versions. Each reader has a good reason to drop a different set of characters around a name or value, and that difference should stay. What is wanted is one shared, tested routine for each job, so that readers no longer drift apart by accident and what each one drops is easy to see.

The INI code has its own helpers in an anonymous namespace. `isBlank` accepts space, TAB, CR, VT and FF, and it backs `trim`; beside them sit a char `lowerAscii` and `equalNoCase`. The length parser has a `trimBlanks` built on `isSkipped` plus CR, and it tests the "in" suffix letter by letter. The shared text header offers only the string `lowerAscii`. One common blank set would be wrong, because the sets differ on purpose. An INI line is split at LF before it is trimmed. A rib components or airfoil line keeps CR. A typed length drops pasted line ends. So I am moving a single `trimmed` into the shared header. It takes the characters to drop as a parameter, and a named constant for each reader documents its set. The default is blank plus TAB. I also expose the char `lowerAscii` and an `equalIgnoringCase` there. Whether `kEntryBlanks` matches exactly what `isSkipped` plus CR accepted today still needs a look.

There are a few edge cases. A string made only of dropped characters must give an empty view, not an out-of-range substring. In `validName`, an empty name is now rejected directly. A name of only blanks is still rejected, because its trimmed size differs from its own size. Case folding must touch only A to Z. '@' and '`' are one bit apart, and UTF-8 'É' and 'é' must still compare unequal. Tests should pin each set of characters: CR and LF kept by the plain file trim, LF kept by the INI trim, FF kept by the entry trim. The empty and all-blank inputs need tests too. The rib components and airfoil readers probably should switch to the shared trim as well. The length parser needs the header included.